Static text in the template-built dialogs gets clipped. The control boxes come from templates drawn with narrower fonts than the dialog fonts on this platform. As a result, one-line labels lose their last letters or whole words, on the right or on both sides depending on alignment. It happens at creation, after the program changes a label's text, and after a label gets a new colour and font. Every single-line label should show its whole text. It should stay anchored to the side it is aligned to, so screenshots and users see complete captions.

Today TemplateDialog's constructor creates each control and sets its geometry straight from the template units through units_.X and units_.Y. QLabel statics then keep exactly that box. SetControlText only calls setText on a label. SetStaticLook sets palette and font but leaves the geometry alone. Nothing compares the text's rendered width with the box. Wider dialog fonts therefore cut the text off. A new font from SetStaticLook can make this worse, and so can a longer string from SetControlText.

I want one small helper in an anonymous namespace that widens a label when needed. I'll call it at all three points: after the initial setGeometry, after setText, and after the font change. Enabling word wrap or shrinking the font would change the look the templates intend. Growing the box keeps the text on one line. The helper measures with fontMetrics().horizontalAdvance plus a couple of pixels of slack. If the text already fits it does nothing, so it never shrinks a box. The box grows away from its alignment. Right-aligned labels extend leftward and left-aligned ones extend rightward. Centred ones split the extra, with any odd pixel going to the right. This way the anchor edge the template author chose stays put.

Multi-line statics are a different case. A newline means the box height and wrapping matter, and one width measurement would be wrong, so I skip those entirely. Growing can overlap a neighbouring control; I accept that, since a visible caption matters more. A test should set a long string on left-, right- and centre-aligned labels and check which edge moved. It should also check that short text and text with a newline leave the geometry unchanged.